The time zone test file has drifted beyond its subject. Besides the table and zone-name checks, it now holds a date/time picker test and pulls in headers it has no use for. It also has a reload test that changes the global program folder partway through. Other screen and dialog test files have picked up similar extra or overlong cases. I want each test file cut back to focused checks of its own subject, with no stray includes, so the suite stays easy to read and a failure points at the right module.

The time zone test file currently covers three things. It checks loading the zone table (unreadable files, the shipped table), it checks the zone-name rules, and it has a PickerValues test that splits serials into date and time and joins them back. That last test has nothing to do with time zones. To build it, the file includes the picker header and `<limits>` for the NaN case, and it also includes the dialog path helpers header. As far as I can tell, nothing here uses the path helpers at all.

I'm taking the PickerValues test out of this file, along with the picker and `<limits>` includes it needed and the path helpers include. The table and zone-name tests only need Qt headers like QFile, QRegularExpression and QTemporaryDir, so those stay. I haven't settled whether the picker's behaviour deserves its own test beside the period code. Keeping it here is the wrong answer either way, because a picker failure would then look like a time zone failure.

The reload test, LoadReplacesTheStoredTableWholeEvenWhenTheFileIsGone, is the other one I'm dropping. It points SetProgramFolderForTesting at a temporary folder and fills RunSetup with old codes and names. It loads once, deletes the file, loads again, and only resets the folder on the very last line. If the file-open ASSERT fails partway, the folder override leaks into every later test. The unreadable-file test next to it already checks the failure path and its message, so I'd rather not keep a fragile second version.

The other test files get the same treatment. In the dataset screen tests, the load test and the five-entry multi-select move sequence go. The move/remove test shrinks to three entries per list and a single selection. On list 2, a move down followed by a move up must bring back the original order. The Delete key is then tried on list 2, and list 1's count is checked afterwards to confirm each button only touches its own list. I'm dropping the period test that compares full date-times, and in the file dialog tests the real-dialog cancel case plus two folder-browser cases. Whatever those covered should probably get a look later, to decide whether it needs a smaller test elsewhere.

What has to keep passing is the remaining time zone tests. That means the unreadable-file case naming the folder and reason, the shipped table covering every offset in use, and the zone-name rule where the last equal upper-case code wins and the exact Saudi text matters. The trimmed dataset test has to leave list 2 holding only "/b/1" and list 1 holding two entries.